A tree view's expand/collapse callback can destroy the view, or replace or clear its own callback slot, while it runs. Today the code that runs afterwards still touches the view's memory and may already have freed the running callback. Such callbacks should work without touching freed memory.

Right now runTreeCallback records the view in the globals and pushes the app context. It then calls callback->execute() directly. In treeItemExpanded, the Expanding guard writes nullptr into the `expanding` reference when it is destroyed. That reference points at view-owned state. If the client's callback ends the view, the guard's write lands in dead memory. If the callback sets a new expand callback, the slot setter deletes the object that is still executing.

The event mix-ins are getting shared-life tracking in CallbackSlotSet. I'll route the tree path through the same mechanism instead of inventing a separate flag. runTreeCallback will wrap the call in a Running frame taken from view->watchLife(). That keeps a let-go callback alive until its frame ends. It will return whether the view still lives, and it returns true when there is no callback or no view. The Expanding guard holds a LifeWatch taken before the callback runs and clears the entry only if the view still lives. Callers that use the new return value still need checking.

Tests should cover three cases:
- a callback that deletes its view during expand,
- a callback that replaces its own slot,
- a callback that re-fires the event from inside itself.